Each band can only be switched fully on or off today. Switching a band off silences its detector and meters too, so there is no way to hear the track without one band's processing while still watching what that band would do. I want a per-band bypass, separate from the on/off switch, that takes the band's gain out of the signal while its detector and gain-reduction meter keep running. Bypassing and un-bypassing must fade smoothly rather than click. A band that is never bypassed must sound exactly as it does now.

Right now a band's contribution is governed only by the `active` smoother. `decideGainStep` treats the fade as whole when `active` rests at 1, and otherwise fills it from that ramp. Reusing `active` for bypass would not work, because a band that is off stops detecting and goes dormant. So I am adding a second smoother, `bypass`, where 1 takes the gain stage out, and the heard gain becomes active × (1 − bypass). `setRampLengths` gains a third length for it. `resetFromSettings` and `setTargets` drive it from a new bypass flag in the settings, and the processor reads that flag from a per-band parameter with a 20 ms ramp.

The fade is the natural place to apply bypass, since the gain stage already scales by it. I will only fill and multiply the bypass ramp when bypass is moving or sits away from 0. That keeps a never-bypassed band's fade bit-identical, and `fadeIsWhole` stays false whenever bypass is involved. Once bypass has fully arrived at 1, `decideGain` skips the reduction path entirely. It still records the envelope, threshold and ratio as the gain computer's inputs, so the meter keeps following the detector, and it emits a step that does nothing.

While the band is held out, its peak (bell) filters stop running, so their memory goes stale. When bypass starts back toward 0, I clear them with `resetPeakFilters` and let the bell start again from silence under the fade-in. A flag remembers that the band was held out, and `resetFromSettings` clears that flag. Two shortcuts also need to back off while bypass is in motion, because they assume a steady whole fade: `holdsDetectorSteady` and `canPlanAhead`. `isDormant` probably needs a look too.

Every caller of `setRampLengths` must pass the new length, including the test fixture, where I will use 960. Tests should pin down several things. A bypassed band at rest leaves the signal unchanged yet still reports gain reduction. Toggling bypass ramps without a step. A band that is never bypassed produces exactly the same output as before. The bank path and the reference per-band path still agree sample for sample through a bypass toggle and its return.